The controller tests have two spots that stricter compilers and sanitizer builds tend to flag. The scan request's path copy can leave the fixed buffer without a terminating NUL when the path fills it. A gtest expectation sits under an unbraced if. I want the tests warning-clean and the request path always terminated.

The launch helper fills a ScanRequest and copies the path with std::strncpy using the full sizeof r.path. If the path is as long as the buffer or longer, strncpy writes no terminator, and whatever reads r.path can run past its end. Compilers also tend to warn about this as a possible truncation. Copying at most sizeof r.path - 1 bytes keeps the last byte free. That only guarantees a NUL if r starts out zeroed, which the code above the copy probably does. I need to confirm that before adding a comment that says the path stays NUL-terminated. Paths near the buffer size then get truncated by one character instead of ending unterminated, which is fine for test input.

In FailedEnableThrowsAndLeavesNoThreadRunning, EXPECT_EQ expands to an if/else inside a bare if on c.option != 0. That is the classic dangling-else warning. Adding braces silences it and keeps the same behaviour. The assertions themselves stay the same, so the existing tests pin this down as long as they build cleanly. Other test files are moving their ad-hoc popen and file helpers into the shared test support headers, and this file should fit that tidier, warning-free state.